The rule for telling whether a property member holds a counted reference (an array, or an any, data, fault or managed value) or a plain value is copied into four places. Those copies can drift apart when a new kind is added. They should share one definition.

Right now this renderer has its own IsValueMember. It returns true when the property has kPropArray set, or when its kind is kKindAny, kKindData, kKindFault or kKindManaged. Three other files each carry an identical IsReference: the skip-unset formatter, the locale-aware property formatter, and the DynamicData equality/diff/ToString code. All four decide whether to treat the member address as an Any* or to read it as a scalar. If someone adds a new reference-held kind and updates only one copy, the others would cast a scalar address to Any*, or print an Any as a scalar.

I'll define a single inline IsHeldByReference next to PropertyTypeInfo in the header that declares it. Then I'll delete the four local helpers and switch every call site over. The logic stays exactly the same, so the output shouldn't change. I don't need a new test. The existing rendering, formatting and equality tests should pass unchanged, which confirms that reference members (including arrays of scalars) still go through the Any path.